Photos from phones in HEIC, HEIF or AVIF cannot be previewed today. The format is not recognised, and the library's HEIF loader is blocked. Such pictures should get previews and facts like other pictures. The memory estimate for decoding them must cover what their decode really costs, so that limits still hold.

In EstimateDecodeBytes each PictureFormat case adds up what its decoder holds, and the shared Streamed term is added on top. Webp, Tiff and None share a later case. Once the sniffer can return PictureFormat::Heif, it needs its own case, or the estimate would be wrong for these pictures. For HEIF I count the decoder's own colour planes. At 4:2:0 that is at most 1.5 bytes a pixel in 8 bits and double that at 10 or 12 bits, so width * height * 3 covers the worst case. Then I add two times wholeBytes: one for the interleaved frame the decoder hands over and one for the library's copy of it. Streamed comes on top as in the other cases.

High bit depth is the main edge case, and the per-pixel factor already allows for it. A test should decode a HEIC or AVIF picture written through the HEIF saver. It should check that the estimate is at least what the decode needs, and that sniffing on the ftyp brand returns Heif.